The QML panel tests can only reach the core and the edit history. The panel also depends on port selection, desktop integration and the slot list, so none of those flows can be tested: startup discovery, handling of a port that another process already holds, or what the panel writes to settings. Tests should get those objects under the same names the application uses. They should start with no remembered port left over from an earlier run, be able to hold the test port busy and release it, and be able to read and clear individual settings.

Right now the fixture builds a Core and an EditHistory and exposes them to QML as `_core` and `_history`, alongside `testPty` and `applicationDirPath`. The panel QML probably also refers to `_ports`, `_desktop` and `_slots`. Without those context properties, tests cannot load the parts of the panel that use them, or those parts run against undefined objects. So I need to create a PortChooser, a Desktop and a SlotList from the fixture's Core, add accessors for them, and register them in `qmlEngineAvailable` under the same names.

Ordering is the subtle part. PortChooser probably reads the saved `PortPath` setting when it is constructed and tries to reopen that port. Settings persist between runs, so a stale path from an earlier run would make the panel skip discovery and behave differently each time. I therefore clear `PortPath` through `CoreAccess` before constructing the chooser, and pass an empty initial path so it starts in discovery. I create these objects in the constructor, not lazily when the QML engine appears, so every accessor is valid by the time `qmlEngineAvailable` asks for them. I also need to check the header for the matching `unique_ptr` members. Those members must be declared after `corePtr` so they are destroyed before it.

To test the "port busy" path, the simplest approach is to open the pty slave myself with a QSerialPort held by the fixture. `occupy()` returns whether that open succeeded, and `release()` resets the pointer to close the port again. This needs no extra hooks in Core. It depends on the pty refusing or conflicting with a second open, which QSerialPort's locking probably ensures, though I should confirm that on the platform.

For settings, I add `setting(key)` and `removeSetting(key)`. A window geometry is stored as a QRect, and its `toString()` gives nothing useful in QML. So `setting` returns the marker "rect" when the value is a rect and the plain string otherwise. That lets a test assert that geometry was saved without depending on exact coordinates. The tests should cover three things: a fresh fixture starts in discovery, occupying the port produces the busy handling and releasing it allows the open, and the chosen port path and geometry land in settings and can be cleared between cases.